The text-search code, the Find and Replace dialogs and the editor widget are formatted inconsistently. Short guard statements are sometimes one line and sometimes split across two. Some trivial accessors sit on a single line while similar ones do not. Line wrapping follows different widths from file to file. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout that matches the project's formatting rules, with no change at all in behaviour. Later edits should then only show real changes.

Right now the search code mixes styles within one file. In `MakeExpression`, `IsWholeWord`, `MatchAt` and `FindBackward`, every braceless guard such as `if (!FUsable)` or `if (at < from)` puts its body on a second line. `IsWordChar` is a whole function on one line. `ReplaceAllMatches` wraps its parameter list early, although the `FUsable` assignment in the constructor runs well past that point. The dialogs and the editor widget show the same mix. Some long builder chains on `CheckBox` run on one line while the neighbouring `Button` chains are split one call per line. Getters and setters are one-liners, but `SetFindText` is expanded.

Nothing here is a bug. As it stands, any real edit tends to bring along whitespace churn. I want one set of rules applied everywhere. A short braceless `if` body stays on the same line as its condition. A function body always goes on its own lines, even when it is a single `return`. There is one column limit wide enough that the `FUsable` line and the `ReplaceAllMatches` parameter list can share it. Anything longer gets wrapped. For the checkbox chains that means one chained call per line, the same as the existing buttons. `SetGutterColors` splits its parameter list.

I could fix only the lines I happen to touch, but then the inconsistency lingers and every future change pays for it again. I could also reflow by eye, which is slow and will drift again. Running the formatter across all these files in one pass, with nothing else mixed in, keeps the change easy to review. Anyone reading it knows the tokens are identical and only whitespace and line breaks moved.

I need to watch where the rules do and do not collapse things. A loop body is not an `if`. So `text.replace(it->Start, it->Length, replacement)` under the `for` in `ReplaceAllMatches` stays on its own line. The wrapped `for` headers that call `indexOf` stay as they are. The comments stay put: "An empty match (e.g. "^") selects nothing" and the backward-search note. They must keep sitting directly above the code they describe. The one-line `ReplaceButton->OnClick` lambda in the Replace dialog holds two statements. It has to open onto separate lines, and the order of `FReplaceAllChosen = FReplaceAllPending` and the reset of `FReplaceAllPending` must stay the same.

Other places have to change along with this. The header declaration of `ReplaceAllMatches` should wrap the same way as its definition so the two read alike. The dialog and editor sources get the same treatment. It is probably worth checking whether more files in the project need the same pass, so that the style is uniform rather than applied file by file.

Since the behaviour is meant to be unchanged, the existing search tests should pass untouched. That covers whole-word checks, case-insensitive matching, regex versus escaped literal patterns, skipping empty regex matches, backward search and replace-all over a range. I won't add behaviour tests for a reformat. What would help is a formatting check in the build or CI that fails when a file differs from the formatter's output. That way the layout stays consistent from now on.